The simulated device cannot yet act out a touch on its button. Its status byte and live level never change, and every calibration measurement always answers. Tests of the live view and of calibration need a device that is touched now and then, with output, LEDs and level following. They also need a device that fails the measurement at a chosen reaction speed.

Right now the simulator's statusByte just returns the configured status_, and statusBlock writes measurements_.tk as the level. measure() only refuses speeds above 2. I want the touch to be driven by read-alls, because statusBlock already counts them through counter_. Every touchEveryReads reads, the touched state flips. While touched, the status byte sets button, output and red LED and clears green. The level drops below ton by the ton–toff gap, at least 1 and clamped at 0. If ton is 0, as on a sensitivity device, the level stays at tk. With touchEveryReads 0 or negative, nobody touches the button, so existing configurations behave as before.

The header needs the new counters and state, plus setters and a touched() accessor, so tests can switch things on at runtime. Adding per-speed measureFails to the faults gives a fault mode that matches what happens today for speeds above 2. A test should check that the state toggles exactly on the Nth read-all and that the reported bits and level are right. It should also check that a failed speed gets no reply, so the calibration treats it as failed.